When the component keeps handing the controller the same undrivable command, such as a NaN or infinite velocity, a non-finite joystick value, or a zero radius, the controller prints a "rejected … stopping the chair" line on every cycle. That floods stderr many times a second. I want one line per run of bad commands. The chair should still stop each time. The next bad command after a drivable one should be reported again.

Today each rejection path prints to std::cerr and then sets the targets to zero. The paths are setSendDataRV when the result is non-finite or radius == 0, setSendDataVRL on non-finite values, and JoyStickController::setSendDataXY on a non-finite stick. None of them keeps any memory of the previous call. The component probably re-sends the last command every cycle, so a single bad command turns into a steady stream of identical lines. I want a per-controller "rejecting" flag, stored in ThreadContext next to targetLock so the target lock guards it. A new rejectCommand() zeroes both targets and sets the flag in one locked step. It returns true only if the flag was clear, and the caller prints only in that case. setTargetVel clears the flag, so any drivable command ends the run. I'm not comparing against the last bad argument values: NaN never compares equal, and a stick stuck on NaN would print every time.

Because the flag is shared, a bad RV followed by a bad VRL counts as one run. I think that is right, since the chair is already stopped. The joystick path should use rejectCommand instead of setSendDataVRL(0,0), so it also stays silent on repeats. Tests should show that five bad VRL calls plus a zero-radius RV give one line. A good command should then take effect, and the next two bad calls should give one new line with the targets back at zero. A stick held on a bad value should still give exactly one line.